Right after a shell change notification is delivered for a watched folder, a find on that folder can still miss the new file. This happens most when a directory walk is in progress. Whoever receives the change message may look at once, so the listing they get must already include the change.

Deliver reads the watch's changes and dispatches each one that passes the mask to the registered window. Meanwhile the listing cache is being taught to skip draining its own watches on every find while a walk is open. It will trust what the watches said for a short window (kHeardWithin) unless the file-change count has moved. That means a notification can reach the window before the cache has drained the same inotify events. A find that follows the message closely then answers from the stale listing. The fix is to bump the cache's change count (NoteFileChange) in Deliver whenever ReadChanges returns anything, before any message goes out. The next find then drains instead of trusting its recent answer.

To do that I have to keep the changes in a vector, since I test for emptiness before the loop. An empty read must not force a drain, so the walk-time saving stays in place. The test should hold a walk open and prime the cache by listing \Docs. It then writes late.txt and pumps until the message arrives, and checks that an immediate find lists late.txt.